The reference-data record header currently also declares seven thin mapper subclasses, one per record type (emitent, service, POS, POS prices, AD params, RFID params, emitent configs). Their only job is to bind a record to a stored-procedure name and a parameter mode. This ties a plain record header to the database-session and data-module machinery. The header should describe only the records, with no mapper declarations or mapper dependency, matching the other record headers that are getting the same cleanup.

Right now each of TEmitentMapper, TServiceMapper, TPosMapper, TPosPricesMapper, TADParamsMapper, TRfidParamsMapper and TEmitentConfigsMapper derives from TableMapper<T> and takes a db::Session and a TdmOCOutDataModule. Its constructor, in the source file, just forwards a MapperSpec: a procedure name such as "get_emitent_list" or "GET_POS_PRICE_LIST", plus MapperEntry::NoParams or MapperEntry::Package. Because of these classes the header has to include records/mapper.hpp. Every record consumer therefore pulls in the session and data-module types. I remove the seven classes and the include, and I trim the top comment so it talks only about records and says a record is used by one thread at a time. In the source file, the "Mappers" block with its anonymous-namespace specs and constructors goes too. The transaction, coupon, result and client headers get the same treatment.

The per-type classes carried no behaviour beyond their spec. So I am not keeping them as aliases or moving them into another header. The procedure names and the NoParams/Package choice still have to be preserved wherever mapping is now set up, and that place probably needs a check that POS and POS prices keep the Package entry. Any code that still constructs these mapper types has to be updated, and something may have relied on mapper.hpp being included through this header, so that include chain needs a look too. Tests should confirm that each reference table is still fetched with the same procedure name and parameter mode. They should also confirm the record fields() and web_procedure() are unchanged.